The error layer reaches up into the type layer. Error construction for data-type and flat-access mismatches takes DataType objects, so the error code has to know about DataType. Meanwhile the plain-decimal sample-rate formatter used in messages sits with the writer, not with the other message helpers. I want the error module to stand on its own, without depending on the type definitions. The rate formatter should live beside the other message formatting. Every message's text must stay exactly as it is today, because tests and users compare on it.

Right now `Error::data_type_mismatch` and `Error::flat_access_mismatch` take `const DataType&` and call `display_name()` on them themselves. To do that, the error header forward-declares `DataType` and the error source includes `qel/types.hpp`. The type layer almost certainly produces `Result`s and `Error`s of its own, so the two modules point at each other. That makes the error module the wrong shape for low-level code that only wants to build a message. Separately, `format_rate` is declared in the writer header and defined in the writer source, next to `WriterBuilder`. It is really a message-rendering helper, and the header comment ties it to the "sample_rate_hz must be > 0" text.

I'll make the error factories take `std::string_view` for the two type names and splice them in with `std::string(...)`. That removes the forward declaration and the include of `qel/types.hpp` from the error side. I could keep overloads that accept `DataType` in addition, but that keeps the dependency I'm trying to cut. Moving the error module into the type module would just hide the cycle. Strings are what the message needs anyway. I'll document on the declaration that the arguments are expected to be what `DataType::display_name()` produces, so callers keep the established rendering.

The main catch is at the call sites. Today some callers pass a bare `DataTypeId`, such as `DataTypeId::String` in `Channel::as_strings` or `type` in the writer's variable-sample path. These currently convert implicitly to `DataType`. With string_view parameters that no longer compiles, so each caller wraps the id explicitly, as in `DataType(type).display_name()`. The result of `display_name()` is a temporary string bound to a string_view parameter. That is fine because the factory copies it into the message before returning. Unsupported types must still render with their quoted name, e.g. `Unsupported("x")`. That holds as long as callers go through `display_name()` rather than inventing text.

`format_rate` moves into the error module with its behaviour unchanged. NaN gives "NaN", infinities give "inf" or "-inf", and everything else goes through `std::to_chars` in fixed notation into a 400-char buffer. The comment notes the smallest subnormal needs about 330 characters. The `<array>`, `<charconv>` and `<cmath>` includes leave the writer source; the error source gains `<charconv>` and `<cmath>` and already has `<array>`. Its declaration goes in the error header next to `hex8`, with a comment that no longer ties it to one message. Anything that calls it probably just needs the error header instead of the writer header. I still need to check the writer's own rate message and any tests of it.

While I'm in the writer, a few small tidy-ups. The UTF-8 helper now comes from `common/utf8.hpp` instead of `qel/utf8.hpp`, matching where the shared helpers are going; the saturating arithmetic is moving out of the data-channel code into `common/saturating.hpp`. I'm renaming `append_variable` to `add_variable_samples` so it matches the public `add_*_samples` entry points it serves. The header declaration needs the same rename. I'm also renaming `copy_values` to `owned_values`, with a short comment that the builder keeps its own copy of the caller's values.

For tests, the key thing is that message text is byte-for-byte unchanged. The existing error test should call `data_type_mismatch(1, DataType::unsupported("x").display_name(), DataType(DataTypeId::Int8).display_name())`. It should still expect "channel 1 data type mismatch: expected Unsupported(\"x\"), got block payload Int8". A flat-access mismatch message check through `as_strings` on a non-string channel would be worth having too. Any `format_rate` tests for NaN, ±inf and a subnormal should keep passing from their new home.